When a key is listed in reserve (slot 2 or 3) across several statuses, the watch reports it as reserved since the first of them. It does so even when a report of that key or an accepted request of it came in between. That load may already have been made, or the request may be a new one. "Since when" should then count from the next listing, not from the earliest one.

Today `reserved_` keeps, for each key the statuses list in reserve without a break, the time of the first such listing. A break currently seems to mean a status that lacks the key, or a silence. `accepted` and `reported` both clear other per-key state, such as `lingering_`, `strays_` and `heldBefore_`, but they leave `reserved_` untouched. So a report of the key between two statuses does not reset the start time, even though the reserved load may have been made in that gap. An accepted request does not reset it either, even though the load listed next may be that new request.

I plan to treat both events as breaks by removing the key from `reserved_` in `accepted` and in `reported`. The next status that lists the key then starts a fresh entry. This fits how the other maps are reset, and it is simpler than trying to match loads to requests. The header comment on `reserved_` should say that a break includes a report or a taken request of the key. The table test should get two cases, one with a report and one with an "ok" just after the first status, and both should expect the later listing time.